When the sound server's stream runs dry while the bells are sounding, the recording of what was played holds a stretch of exact silence. After it, the server carries on from where it stopped, or skips ahead as if the silence had replaced part of the stream, or does something in between. The analysis that locates each blow in a recording of rounds should still find every blow at the sample where it is actually heard, and find it confidently, across a gap like this. Without that, recordings made while tuning the buffering against underruns cannot be trusted.

LocateRounds takes the left channel and each bell's blow and returns the blows it locates. A recording with a gap in it breaks this. The silence cuts through the sound of all the bells still ringing, and everything after the gap is shifted by an amount nobody knows: anywhere from the full gap length down to nothing. Matching straight across the gap would misplace later blows or leave them unsure. So the locator probably needs to find runs of exact zeros between the first and last sound. It should work out how many stream frames each gap swallowed by fitting the sound of the bells ringing across it, carried on by each candidate amount, against what follows. Then it takes the gap out and adds the removed frames back when it reports when each blow was heard. That is what the helpers alongside it are set up to do.

The test pins down the cases that matter. It rings four bells and opens a gap halfway between the sixth and seventh blows, while all of them are still sounding. The cases cover a pure delay (128 frames, none lost), a partial loss (123 of 128), the full 128 frames replaced, and a long gap of 2000 frames with 700 lost. It builds each case by zeroing the lost frames in place and inserting the remainder as silence. Every later expected frame moves by the gap length minus the frames lost.

For every case, the test asserts three things. The count must match. The located time multiplied by Rate must be within half a sample of the true frame. Every blow must be sure(). The test needs std::fill_n, so it pulls in <algorithm>. Covering 123 of 128 frames lost, and not just 0 or 128, checks that the loss is read from the sound and not snapped to either end.